When the database file is damaged, truncated, not a SQLite database, or cannot be written (a read-only file or folder, or unwritable -wal/-shm files), the program still starts and carries on. It later fails in unclear ways, keeps accepting phone pushes it cannot store, and even copies the damaged file into the daily backup rotation, where it pushes good copies out. I want the fault found at start-up. The operator should get a plain explanation and concrete steps to recover. Phone sync should stay paused, and the window should show that the database is unusable. A clean exit should leave the whole database in the single file.

Right now `Database::open` opens the connection, sets WAL and busy_timeout, and runs `createTables`. If any schema statement fails, it reports the driver text through `setError` and nothing more. A file with a corrupt page deep in a table opens fine, and so does a file whose folder or -wal is read-only. Both problems appear only on the first real read or write, often in the middle of a phone push. `close` just closes the connection. That can leave committed rows in the -wal, so an operator who copies or replaces the .db by hand can lose data. Also, `open` returns true early whenever the same path is already open, even if that open went badly.

My plan is to keep a `failure` string on the instance that records why the database is unusable. `open` clears it on success and sets it when the open fails. The early return applies only when `failure` is empty. After `createTables`, a new `checkUsable` runs `PRAGMA quick_check` on each table from `tables()` and on sync_log. I skip the version snapshots because they can grow very large, and damage there shows up when they are used. Next, it begins an IMMEDIATE transaction, rewrites `user_version` to the value it already has, and rolls back. That is the cheapest real write I can think of, and it catches a read-only file, folder, or journal that only reveals itself when a write begins. If BEGIN IMMEDIATE returns BUSY or LOCKED, another program holds the lock, which says nothing about the file, so that counts as usable. A full `integrity_check` would be more thorough, but at start-up I prefer quick_check.

Every failure goes through one `refuse` helper. It takes the native error code and masks it with 0xff, because the driver may report extended codes. It maps CORRUPT, NOTADB, IOERR and the read-only family (READONLY, CANTOPEN, PERM) to operator-facing Chinese messages. A matching code adds advice built from the file path. For read-only files, the advice is to check folder and file permissions. For damage, the advice is to delete -wal and -shm and restore the latest copy from the 备份 folder. Any other code falls back to the caller's prefix plus the driver text. When quick_check finds problems, I build a QSqlError carrying the CORRUPT code so it takes the same path. Damaged files are closed so nothing writes to them again. Read-only files stay open so their rows can still be viewed. `createTables` also goes through `refuse`, which means a schema failure caused by a read-only file gets the same treatment.

`unusableReason` returns `failure`, returns the not-open text when there is no connection, and returns empty when all is well. The status card and the sync server can use it to turn phones away. `close` runs `wal_checkpoint(TRUNCATE)` only when `failure` is empty, and I set `journal_size_limit` so the log shrinks after a large push.

Other code changes along with this. `dailyBackup` must refuse to copy when `failure` is set, and it should report its own failures through a notes list. MainWindow shows the error text in the start-up box, logs the notes, and adds the warning line with the reason as tooltip to the status text. The server side probably needs to check `unusableReason` before merging, and I should take a look at that.

Tests should pin down several things. A file with a corrupted page fails to open with the damage message and advice, and no backup is written afterwards. A truncated or non-SQLite file gives the NOTADB wording. A read-only directory or file gives the read-only wording, and the connection stays open for reading. A second program holding a write lock does not block start-up. A clean close leaves no -wal content behind.